When a board has nothing left to send, its rooms sender never talks to the server again. If the server goes away during a quiet spell, the status corner keeps saying "connected" until the next stop is recorded. An idle board should notice on its own, within a reasonable time, that the server is gone and show it as offline.

Today RoomsSender::Shared::run reaches Connected after a successful exchange. After that, when the batch is empty it only reports the status, pauses for timing.pollMs and loops. Nothing touches the link unless there are lines to insert, so a dead server goes unnoticed while the board is idle. I'll track the time of the last good answer: set it when we become connected and after each batch is sent. When the batch is empty and more than timing.idleCheckMs has passed, I'll issue a cheap "SELECT 1" under the usual statementMs deadline. On failure I go through the existing offline path with ProblemOf, report, and continue, so the normal retry and backoff take over. I'll check stopping after the call. I'm not checking on every poll because that would hit the server every pollMs for no reason. A separate interval, defaulting to 10 seconds, keeps the load low.

Timing gets the new idleCheckMs field. The test harness and the rooms_board helper shorten it to 200 ms. In serverAwayAndBack, the test should check that the idle board reaches "status offline 0" after the server stops, before any new stops are queued.